A script can set a bitmap's Width or Height to any size. Today the setters pass the value straight to the graphics layer. When the size is too big, the layer gives back an empty picture. The script gets no error, and it can reserve a huge pixel buffer that its memory budget never counts. Oversized bitmaps should instead raise the platform's usual out-of-memory error before anything changes, the same way oversized strings and lists already do.

Right now GraphicSetWidth and GraphicSetHeight just call SetWidth and SetHeight on the TGraphic with Integer(value). Nothing is checked against fs_runtime::kMaxValueBytes or the run's budget. For a bitmap, those pixels are script memory just like a string's bytes. So I'll check first: when the graphic is a TBitmap and both sides are positive, I treat the pixels as 4 bytes each. I compare width, height and their product against kMaxValueBytes/4 before multiplying, so the byte count cannot overflow. If the size is too big I throw EOutOfMemory(SOutOfMemory()). Otherwise I call CheckValueSize on width*height*4, so the run's budget applies too.

Each setter pairs the new value with the current other side, so only the combined area counts. Zero or negative sizes and non-bitmap graphics skip the check and go to the layer as before. The check comes before SetWidth or SetHeight, so a refused size leaves the picture untouched. Tests should cover a width past the limit on a bitmap with non-zero height, a product past the limit when each side alone is fine, a normal resize that still works, and a bitmap whose old dimensions remain after a refusal.